The demo story test stops at the end of the tour. It loads only the start, campus and tour scripts, and it expects the run to halt in the "Tour" scene. Now that the demo has a battle scene that follows the tour, the test should cover that last step too. It should load the battle script, win the single battle the story reaches, and check that the run ends in the "Battle" scene. It should still confirm what the tour left behind: the choice taken, the mode, the day, the background and the album bit. Without this, the hand-off from the tour into the battle has no test at all.

Today TheDemoStoryPlaysToItsEnd reads start.nys, campus.nys and tour.nys from ZR_DEMO_SCRIPTS. It then drives the engine for up to 500 frames, answering choice waits and click waits, until Run reports a halt. It expects the scene name to be "Tour" and reads GetResult, NovelMode, Day and BgShown straight from rig.state. Once the tour hands over to battle.nys, that script has to be in the set of sources. Without it, the jump has nothing to land on.

The battle itself is a new kind of wait. I expect it to show up as rig.state->Waiting with GetWaitState() equal to 4. In the rig nothing runs a real battle screen, so the loop should spot that wait, count it, and call rig.engine->Resume(0) to report a win. I do that check before the scene-state switch, so a battle wait is answered in the same frame it appears. I could instead stand up the battle unit, but that pulls in tables and pictures that belong in the battle unit's own tests, not in a script-flow test.

Once the battle scene has begun, rig.state no longer holds what the tour left. Day, BgShown and the rest may be reset or overwritten. So the values the tour set should be checked on rig.snapshot, which should hold the state as the battle scene started; whether the snapshot is taken at that moment still needs a look. The album bit on rig.system carries over. The test should pin down that the run halts, ends in "Battle", meets exactly one battle and one choice, and sees at least four clicks. The snapshot should hold result 1, NovelMode 0, Day 11 and BgShown 999.